Upper-casing text for index keys costs more than it should. Every call to AnsiUpperCase builds a fresh string, and callers that fill a reused buffer cannot fold text into it directly. The index build folds many keys, so case folding should be cheap and should be able to append to an existing string.

Today AnsiUpperCase copies the text into a new string and runs AnsiUpper on each char. Judging from the AnsiLower above, that is a per-character branch or lookup done each time. The bulk NTX build now fills pages in place and reads record keys into a reused buffer, so a per-call allocation and per-char function call are probably the hot part of the key path. I want an appending form that writes into a caller's string, with AnsiUpperCase becoming a thin wrapper over it.

For speed I precompute AnsiUpper for all 256 byte values into a table built once through a function-local static, which avoids static-init ordering issues. I index it through unsigned char so high bytes don't go negative. I grow the string once with resize and then fill by index, not with push_back. A test should check that the result matches AnsiUpper byte for byte over all 256 values. It should also check that appending keeps any existing content in the output, and that empty input works.